The range, switch and analog editors only work with a mouse. Their handle strips on the bars cannot be reached with Tab, cannot be moved with the keyboard, and their option pop-ups cannot be opened or used without clicking. The pop-up entries have no access keys. Keyboard users need to Tab to each handle pair right after the box it drives. Arrows should move the value by one step, and Shift with an arrow by ten. Shift+F10 or the Menu key should open the pop-up, and every entry should answer a key of its own. The focused handle must show a clearly visible frame at any screen scale.

The test bench builds the editors on a form surface. `Snapshot` records every named, placed control with its description, and the scenario runner writes those snapshots as golden text for drags, pop-ups, the analog editor and option labels. Nothing in it presses a key, so the keyboard work being added to the handles would go unchecked. I want a "keyboard" scenario in the golden run, plus a separate test for the two things golden text cannot capture: whether the focus frame is actually visible, and whether access keys are unique.

The scenario needs real event processing: activating the window, waiting for it, and clicking keys. The comment I'm writing records that the gauge timer moves the echo symbol whenever events are processed, so `shpEcho` would change from step to step for reasons unrelated to the keys. I leave it out of `Snapshot` by name instead of pausing the timer. That keeps the timer as it is for the other scenarios.

For the scripts I write a small `Keys` helper. It takes steps separated by "|", and an optional "*n" repeats a step. Each step is parsed with `QKeySequence`, which handles names like "Shift+F10", "Menu" and "Esc". A missing or empty count gives `toInt` zero, so `qMax(1, …)` turns it into one press. Keys go to the active pop-up if there is one, otherwise to the focus widget, which matches how a user's keys are routed. After each step the helper records the step and the focus owner, so the golden text shows where focus ends up. The tab-order walk starts at the minimum range box and Tabs until focus returns there. I cap it at 99 entries so a broken chain cannot hang the run.

The scenarios then check the following. On switch 1, arrows step 0.01 inch and Shift steps 0.1, and the value holds at the bar's ends the same way a drag does. Shift+F10 opens the pop-up, R triggers the first entry, and the Menu key and Escape behave. On the analog output, steps are 0.1 within its scale, and Shift+Down*200 is meant to run into the end limit. Its handle pairs open the analog pop-up. This relies on accessors for the range, switch and analog boxes and on the editors handing back all their pop-up menus, so those entry points still need a look.

For the frame I grab the handle, then count columns where both the top and bottom rows are pure black. The frame is black dashes over white, so only part of each edge is black. I therefore require more than a quarter of the width rather than all of it. I check at factors 1.0 and 2.0, because the frame thickness grows with the strip and must stay visible when large. I check a thick switch strip and both kinds of thin analog strip. With focus on the range box neither strip of a pair may be framed. After giving the first strip focus with `TabFocusReason`, both must be. The second strip is framed through its focus proxy and repaints.

For access keys I go through each pop-up and every submenu, skip separators, and take `QKeySequence::mnemonic` of each entry's text. An empty key fails the test. That catches a caption where the helper that marks a letter could not find it and silently left the text unmarked. Duplicates within one menu fail as well. The failure message carries the menu title.